Serializing a large element tree is slower than it should be. The output string grows piece by piece, so it is reallocated and copied many times as nested elements, attributes and escaped text are appended. I want serialize to produce exactly the same text as today, but to size its buffer once up front instead of growing repeatedly.

Today element::serialize starts from an empty std::wstring and lets append_element recurse through the tree. It writes indentation tabs, tags, attributes, and text escaped through append_escaped. With no reservation, a deep or wide tree triggers repeated geometric regrowth and copying. I could reserve a rough guess, but a guess either over-allocates or still reallocates. Computing the exact length is cheap: it is one extra walk over the tree and reads no more than the writer does. I'll add a sizing function that mirrors append_element. Each tag pair costs the name twice plus five characters. Each attribute costs its name, its escaped value and four more characters. A leaf costs its escaped text. A parent adds a newline and closing indentation, plus one newline per child. Escaped size is the length plus one for every backslash or delimiter, which probably matches how append_escaped prefixes characters.

The main risk is drift between the counter and the writer. The sizing must follow append_element's layout exactly, including clamping a negative depth to zero tabs and adding one tab per nesting level. A test should check that serialize output is byte-identical to before and that its length equals the computed size. It should cover nested children, attributes containing quotes and backslashes, text containing angle brackets, and a negative depth.